The parameter structs that callers fill in to describe a geometry step (box, cylinder, extrude, revolve, sphere, and likewise spline quilt, round and hole) are named with a "Spec" suffix. That word is vague and probably overloaded elsewhere in the project, so it reads poorly next to `GeomStep`. Callers should instead build these descriptions as "recipes": `StepBoxRecipe`, `StepCylinderRecipe` and so on, with the builder functions taking a `recipe`. The geometry produced, the fields, their defaults and the error messages must stay exactly the same. Only the naming changes, and it should be consistent across every step.

Each builder here, `StepBox`, `StepCylinder`, `StepExtrude`, `StepRevolve` and `StepSphere`, takes its parameter struct by value and captures it by copy in the returned `GeomStep` lambda. When the step runs, the lambda resolves the struct's points, directions and values through the `GeomValueLookup` inside `AsGeomError`. It builds the OpenCascade primitive and passes the shape to `Apply` along with the struct's `cut` flag. Revolve also rejects an angle above 360.0 with "a revolution beyond a full turn" before converting degrees to radians. None of that logic is at issue. The only problem is the vocabulary: the structs are `Step…Spec` and the parameter is `spec`.

The structs describe how to make one feature, so "recipe" fits them better than the generic "spec". I want the name to appear in the public header, where callers write it. I also want it in the implementation's parameter and capture names, so that a reader grepping for `spec` afterwards finds nothing stale. I am renaming the type, the function parameter, the lambda capture and every `spec.` member access together in each function. The field names stay as they are: `corner`, `length`, `width`, `height`, `base`, `axis`, `radius`, `profile`, `direction`, `depth`, `axisOrigin`, `axisDirection`, `angle`, `centre` and `cut`. Their defaults stay too, such as the `{0, 0, 1}` axes and the 360.0 revolve angle.

I could keep the old names as `using` aliases for a transition period, which would let call sites migrate lazily. I'd rather not. Two names for the same struct invite exactly the inconsistency this change is meant to remove, and the callers are probably all inside the project, so a complete rename is manageable in one go. A partial rename that only touched the header types and left `spec` as the local name would also be cheaper, but it would leave the implementation reading oddly.

The same treatment has to reach the sibling steps. `StepSplineQuilt` uses `spec.uCount`, `spec.poles`, `spec.weights`, `spec.trim` and `spec.name` throughout its validation and surface construction. `StepRound` and `StepHole` have their own structs and headers. Their implementations, which I still need to open, probably use `spec` the same way. Beyond those, every call site that names a struct type explicitly has to change. Call sites that pass a braced initializer straight to the builder, relying on the parameter type, should compile untouched, because the field names don't move. Designated initializers are unaffected for the same reason. I'll search the whole tree, tests included, for the old type names and for any comments or docs that say "spec".

There are few behavioural edge cases, since the copy-capture semantics are unchanged and the lambda still owns its own copy of the struct. One thing to watch is accidental shadowing or a missed `spec.` inside a long body such as the spline quilt loops. The compiler will catch that as an unknown identifier, so a clean build is a meaningful check. The error strings stay byte-for-byte the same, including "the length", "the radius", "a weight" and the spline pole and weight messages, so anything matching on them is unaffected.

For tests, nothing new in behaviour needs pinning. The existing geometry tests should build against the new names and pass unchanged. That includes the box, cylinder, extrude, revolve and sphere volumes, cut versus fuse, the revolve over-360 rejection, and the spline pole-count and weight-count errors. If any test constructs the structs by type name, updating it serves as the compile-time proof that the public names are the recipe ones. A check that the old names no longer resolve would also catch a forgotten alias.